The header comments leave two things unclear. The Year and Track fields of the file stream info don't say what they hold or what 0 means when a tag is missing. The Decode comment says "Raise" without a subject, so it isn't clear that both Decode and DecodeNextKeyFrame throw. Callers need the documented contract to be exact.

Right now TFileStreamInfo gives Year and Track a default of -1 and no comment. The fields just above note their units, and BitRate and TimeStamp say what 0 means. A reader can't tell which tags these come from or what a file without them reports. I'm going to document that Year is the leading number of the "year" or "date" tag and Track is the leading number of the "track" tag, and that each is 0 when the tag is absent. That matches the style of Duration, BitRate and TimeStamp. Before I commit the wording, I still need to check the implementation and confirm it really parses a leading number and falls back to "date".

The comment above Decode and DecodeNextKeyFrame reads "Raise FFmpegException". That makes it sound like an instruction, or like it covers only Decode. Rewording it to "These raise" makes it clear both functions throw on a borrowed context. The changes are comments only, so behaviour stays the same. The companion test work on library-loading order and on more container formats is separate.